With a database file, every statement a session runs first asks the storage whether another connection has committed. After any such commit, it then rereads the catalogue's version, even when the statement expands no view. That is wasted work on every statement, and busier still when other connections write often. Only statements that expand a view can silently read a stale definition; the others fail and are recompiled anyway. File-backed sessions should do this check only for view-reading statements, as server sessions already do.

Today `followCatalog(now)` is called before each statement with `readsViews && onServer()`, so on a file `now` is always false. The file branch then steps `PRAGMA data_version` every time. Whenever that number differs from `seenData_`, it reads `KDB_PLSQL_VERSION`, whatever the statement is. On a server, `catalogChanged()` is consulted, and the version is read only when the statement reads views. The constructor calls `followCatalog(true)` to force the version read. So the `now` flag is doing double duty, as "force" for the constructor and as "reads views" for the caller.

The point that justifies narrowing the file path is that a statement compiled against a table changed since fails and is compiled again. A view, by contrast, is expanded into the translation and would be read as it was, without an error. So I make the parameter mean `readsViews` for both storages and drop the default. On a file, a statement that reads no view returns before touching `data_version`. One that does reads it and rereads the version only if it moved. I split the actual version read into its own private function so the constructor can call it directly instead of passing a magic `true`. The caller then passes `tr_->readsViews` plainly, and its comment moves into `followCatalog`.

`seenData_` now advances only on view-reading statements. Commits made between them are still caught, because the comparison is against the last seen value. Tests should pin down three cases on a file. A view replaced by another connection is read with its new definition. A table altered elsewhere still leads to recompilation through the failure path. A server session behaves as before.